When the uninstaller is given its log by a host path, it opens the log as the Windows file. But it then names the Windows path in its "Unable to open" message instead of the path the user typed. A host path outside the Windows system should fail cleanly, and messages should always show the path as given.

Today main converts a host log path with WindowsPath and, on success, overwrites parsed.logPath with the Windows path. RunUninstall then reads and deletes that path and uses it in messages. So the user sees a name they never typed. When the conversion fails, logPath keeps the host path, and ReadFile is called with a host path as though it were a Windows one. I want to keep logPath exactly as given and carry the Windows equivalent separately, in a new windowsPath field of UninstallArguments, left empty when the file lies outside the system. RunUninstall then picks the file to open: windowsPath for host paths, logPath otherwise. An empty choice counts as a failure to open. The same file is deleted at the end, while messages keep using logPath.

A test should give a host path with several windowsPath values. An existing file should run to completion and delete the log. A missing file and an empty windowsPath should both give kExitNoLog, with the message naming the host path and the log left in place. The header comments need updating to match.